The find command's `--size-at-least` and `--size-at-most` options only take a bare count of kilobytes. That makes "at least 10 MB" or "at most 1000 bytes" awkward or impossible to say exactly. I want these options to also accept a number followed by a unit: B, decimal k/KB, M/MB, G/GB and T/TB, and binary KiB, MiB, GiB and TiB, in any letter case. A bare number should still mean the window's KB of 1,024 bytes. Values that are malformed, fractional, in an unknown unit or too large must be refused rather than misread.

Today both size options are checked by `validateKilobytes` and turned into a kilobyte string on `inputs.sizeKilobytes`, which `buildCriteria` then scales into a limit. The only unit anyone can express is the window's 1,024-byte KB. A limit like 1000 bytes, or a decimal megabyte, cannot be reached from a whole kilobyte count. So routing units through the kilobyte field would quietly round them. Instead I parse the value into an exact byte count with `parseSizeBytes`, keep it on `command.sizeLimitBytes`, and in `runFind` overwrite `criteria.sizeLimit` after `buildCriteria`. The other criteria still come from the same inputs the window uses, so only the limit itself bypasses the kilobyte path.

The rules need to be tight, because a loose parser is exactly how options get misread. Only whole digits are allowed, so "1.5M" is refused. A unit with no number ("M"), a doubled unit ("1MM"), a space before the unit ("1 M") and an unknown prefix ("10XB") are refused too. I am not accepting exabyte units, so "2EiB" is refused. Overflow has to be caught after multiplying. "9223372036854775807b" is the largest accepted value and one byte more is refused. "8388607TiB" still fits, while "9223373T" does not. Zero with a unit, such as "0gib", is a legal limit that simply matches nothing. The existing refusals for bare numbers (empty, "9007199254740992", the very long one) have to keep failing. I should probably check that `validateSize` still rejects them for the same reason as before.

Beyond the parser, the option help text changes from "Size in KB, decimal" to examples with units. The find footer gains notes on sizes ahead of the encoding notes. While in the help, I am also spelling out the jsonl `size` and `size_byte` fields, since byte-exact sizes make that field worth explaining.

The tests pin down boundaries that only differ by decimal versus binary. I write files of 999, 1000, 1024, 1000000 and 1048576 bytes. A bare "1" must find 1024 but not 1000, while "1k" and "1KB" find 1000. "1kib" behaves like the bare number, and "1000B" matches "1k". "1M" finds 1000000 and up, and "1MiB" only 1048576. On the upper side, "1k" keeps 999 and 1000, and "1mb" keeps everything below 1048576. Each case also checks the exit status: 0 when something is found, 1 when nothing is. The malformed and overflowing spellings join the table of refused options.